Tests that run against a real kr_hub process cannot yet start a kr_simdev device process the same way. Tests need a single helper that launches kr_simdev from the build tree on the hub's port, with extra options, and waits until it reports ready, so they can drive simulated devices reliably.

Right now the process helpers can spawn the hub through sim_hub_proc_start. That function runs kr_hub from bin_dir and reads its port from the first line of output. There is nothing matching for kr_simdev, so any test that wants a simulated device would have to put the argv together by hand and guess when the process is usable. I want a sibling function built on the same pieces, sim_proc_spawn and sim_proc_read_line. It runs bin_dir + "/kr_simdev" with "--port" and the hub's port, then appends whatever options the caller passes. It blocks until the child writes exactly "ready". Waiting for that handshake is better than sleeping for a fixed time, and it follows the pattern the hub start already uses.

If the read times out after 10000 ms, or the child prints something other than "ready", I kill it with SIGKILL so no stray process is left behind. I then report that it never got ready and point to its own messages, since kr_simdev probably prints its reason on stderr. The header needs the declaration too. A test should confirm that a good start returns true, and that bad options return false without leaving a child running.